A connection opened on one thread while another thread is still running the late schema registrars can start without their statements. It sees no pending work and goes ahead with an incomplete schema. Every connection should wait until the registrars already queued have finished.

Today runLateRegistrars checks laterPending and, under r.mutex, swaps the queue out and clears the flag at once. It then runs the registrars outside any lock. A second thread opening a connection in that window reads the flag as false and returns early, so its connection can miss the triggers the registrars are still adding. Clearing the flag earlier or later alone does not help: the flag has to stay set until the work is done, and latecomers need something to wait on. So I hold a new mutex across the whole run. The flag is cleared only afterwards, under r.mutex, and only if r.later is empty. That keeps a registrar queued during the run pending.

A waiting thread then swaps out only the registrars queued during the run, if any, and runs those. One thing still needs a look: whether any registrar can reach runLateRegistrars again, because the new lock is not recursive and that would deadlock. A test should open a connection on one thread while a slow registrar runs on another, and check that the connection ends up with the registrar's triggers.